An unplayable WAV (24-bit samples, or more than two channels) has to fail at load with one clear line naming the file and its format. This must hold with no audio device present too. Today that behaviour is only checked on machines that have a device.

The check for unplayable formats lives in the device fixture test, in UnplayableWavFailsAtLoadWithALine. That test loads "wide.wav" (24-bit, 2 channels) and "surround.wav" (16-bit, 3 channels) at 22050 Hz. It asserts that LoadSample returns nullptr, and only that the printed output contains the file name, the format and the rate together somewhere. Machines without audio probably skip that fixture, so a headless build never checks that LoadSample rejects these files or what it prints. The rule does not depend on having a device. I want it to apply, and be tested, in the no-device case as well. I still need to look at whether the no-device load path runs the same format check before it returns.

I'll remove the fixture test and put the loop inside AudioWithoutDevice, ReportsOnceAndEveryCallStaysHarmless, overwriting the existing tone file for each case. Each case must return nullptr. The captured stdout must equal the whole line exactly: "Cannot play <path>: <format> at 22050 Hz; sounds must be 8- or 16-bit mono or stereo". An exact match fixes the wording. It also shows that the one-time no-device report does not come back on these later loads.